Deforming a mesh with a single Skin cage costs more per point than it should. Every point still goes through the general machinery for blending several cages: its move is packed into a weighted partial sum, added to a running total, and turned back into a displacement. With only one cage that total is just the cage's own move. The recorded blend programs are also longer than needed, because closing a polygon and adding its blend are always two separate steps. The lone-cage case should get cheaper, the output should stay exactly the same, and the host must still never receive a NaN.

Right now `displacePoint` handles every Skin cage the same way. It calls `skinDisplacement`, builds a `ScaledBlend` of `wm * d` with weight 1, and folds it into `total` with `addScaledBlend`. Only after the loop does it call `scaledBlendDisplacement` and add the move to `P` one component at a time, returning false on the first non-finite coordinate. When `deform->cageCount == 1`, that sum holds one part of weight 1, so its displacement should just be the part's move. I can return directly at that point: check the move with a small `finite3`, then write `P + move`. The coordinate loop is needed on both paths, so I'll pull it into a helper `movedBy` that keeps the "never hand the host a NaN" check in one place. That also shortens the general tail to a single expression.

There are edge cases to handle. If the lone cage's `skinDisplacement` fails, the loop continues and the code falls through to the total path exactly as it does today. A lone cage that is not a Skin cage never reaches the shortcut. A non-finite move gives false before `out` is written, which matches what the sum path would probably give for a bad part. I still need to check that `scaledBlendDisplacement` really returns the part's move unchanged at weight 1, since the shortcut depends on that.

On the recorder side, I'm adding a `kStepPolygonAdd` op. `appendBlendStep` merges a `kStepAddPolygon` into the `kStepPolygonEnd` byte recorded just before it. To do that it has to remember where the last op byte sits, so `BlendRecorder` gets a `lastOp` field. The aggregate initializer in `skinDisplacement` must set it to -1, meaning no step yet; any other recorder initializers need the same update. Tests should check three things. A single Skin cage must give bit-identical points to the multi-cage path. A NaN move must yield false. A replayed program with fused polygon steps must match a live blend.